When a date box holds an invalid date and the user tabs away, the "Zadejte datum ve tvaru DD.MM.RRRR !" message appears once. That is correct. If the user then closes the window with its close box, the same message appears a second time, after the window is already gone. It happens in the předpis window and in the riziko window. Closing a window should ask nothing, just as Storno asks nothing, so the message must not come again.

Today DatovePole::focusOutEvent skips its check only for ActiveWindowFocusReason, PopupFocusReason, or while m_kontroluje is set. Any other focus-out runs zkontroluj. When the MDI child is closed, the window is hidden before focus leaves the box. The focus-out then arrives with an ordinary reason, the check runs, and a second prompt appears for a window that no longer exists. I could try to catch close events on each form, but the box itself can tell what is happening. If the window it sits in is no longer visible, nobody is leaving the box to go somewhere else, so it should stay quiet. To find that window I walk up the parent chain until I reach a widget that is a window or whose parent is a QMdiSubWindow. That way the child form inside an MDI frame counts as the window, and so does a plain top-level window. Then I return early when that window is not visible.

In the předpis tests I type "31022023" into medVydano and tab away. I assert the message appears once and focus stays in the box. Then I close the QMdiSubWindow frame, and after smaz the instance should be gone while the prompt list still holds that single message. The riziko tests cover the same case for two date boxes, plus closing everything from the main window.